The line editor at the top of the document window gives no help while typing: no hint about what the entered text means or expects appears anywhere. Other editors already show such hints in the status bar. This window should do the same, so users get feedback while typing.

Today `TMDIChild::ConnectHandlers` wires `Edit1` only to `Edit1Change` through `textChanged`. Nothing reads what is being typed in order to tell the user something in `StatusBar1`, so this window stays silent while its siblings give hints. I could write hint text by hand inside `Edit1Change`, but that would duplicate logic that the shared editor-hint code in project/EditorHints.h probably already provides. It would also drift from how hints look elsewhere. So I attach that helper to `Edit1`, right after the existing `textChanged` connection, and leave `Edit1Change` as it is.

The helper takes the editor, `StatusBar1`, `ListView1`, the number 3 and `engine_`. It probably uses the list view for context and the engine to interpret the text. I still need to confirm that 3 is the right status-bar section or column for this window. I also need to check that the helper's own signal connections do not fight `Edit1Change` or overwrite other status-bar messages this window writes. A test should type into `Edit1` and check that the expected hint appears in the right place. It should also check that clearing the field resets the hint and that `Edit1Change` still runs.